NFOs given colour codes, and other text written for terminals that hold the wrap back, come out with an empty row after every full 80-column line. That breaks their frames. I want such files detected and drawn with their own rows, while classic DOS art keeps the DOS screen's rows.

Right now the decoder follows the DOS rule. Writing into the last column moves the cursor to the next row at once, so a line end right after it adds an empty row. It switches to the held-wrap rule only when the art uses 256-colour, 24-bit or OSC forms. An NFO padded to 80 columns with CR LF and a colour code on each line uses none of those, so every row gets doubled. I can't simply flip the default, because classic art lets full rows wrap by themselves and would break. So I'll draw a fixed-size sample of the start, kWrapSampleBytes, on a scratch screen with holdWrap off, and count line ends. Code-page bytes are fed as CP437 there. Sampling keeps the cost the same for a file of any size.

The file is judged held if at least kHeldWrapLineEnds line ends land right after the last column, those are at least half of all line ends, and at most one full row in 8 wraps through without a line end. A SAUCE record that names an "IBM " font or sets the letter-spacing or aspect bits means DOS, so the check returns false. DecodeAnsi and the test helper DecodeInPieces both have to set layout.holdWrap from this check. The tests should pin these cases. Three full-width CR LF lines are held, and so are full-width LF lines with some shorter ones mixed in. Two full lines among short ones stay classic, as do full rows that wrap by themselves and a SAUCE record naming an IBM font. A padded NFO given colours should match its plain form, and our own art must never count as held.